Two places wait a bounded time for a lock another run holds: the file lock's retry loop and the step that gives a staged file its name. Each does its own timing, differently. The staged-name wait sleeps a fixed step that can overrun its bound. Both should wait the same way, growing each pause without passing the bound.

Today FileLock's constructor sets a deadline on the steady clock. On each EWOULDBLOCK it sleeps the lesser of a doubling pause (1 ms up to 50 ms) and the time left, and it gives up once the deadline passes. GiveStagedName keeps its own deadline from kStagedWaitMs and always sleeps 10 ms, so its last sleep can run past the bound. I am putting this logic in one small class in the shared header, next to the flock declarations. Over() reports the bound reached. Pause() sleeps the growing step clipped to what is left, and sleeps nothing if no time is left. Both loops then read alike, and this file no longer needs <algorithm> or <thread>.

The retry order in FileLock stays the same: EINTR retries at once, other errors break, and the "locked" injection runs before each pause. The staged-name constant becomes a milliseconds duration, kStagedWait, so its definition and any other users still need a look. A test should hold the lock elsewhere and check that FileLock comes back unlocked after about the bound, calling the "locked" hook on each retry. It should also check that GiveStagedName fails with EWOULDBLOCK near its bound.